Clients that announce large request bodies and then send nothing can each hold memory for a whole body, with nothing capping the total across connections. The server should bound the bodies in flight. A request past that bound should get a clear "try again" reply and a closed connection, while other clients keep being served.

Today the replies the server makes itself are notFound (404), badRequest (400), tooLarge (413) and internalError (500). Each is plain text whose body is its status line's text, apart from internalError, which adds what failed after it, and the header comment says each body is that text. The per-request body limit catches a single oversized body. It does nothing when many connections each announce a body up to that limit and stall. The session's read path is going to count body bytes against one shared budget as chunks arrive. When a read would go past the budget, the session needs a reply to send before closing. A 503 fits better than reusing 413, because the request itself is acceptable and the refusal is only about load. So I declare overBudget() beside the others. Its body adds an explanation after the status text, so the class comment has to change from "is" to "begins with".

The definition returns plain(503, …) with a message telling the client to retry. A fault test should fill the budget with clients that announce the body limit after a 100-continue and then go quiet. A further POST should then get exactly that 503 body and a closed connection, while GET /state still returns 200. After the holders disconnect, writes should succeed again.